Window screenshots taken under Xvfb come out without a frame or caption. `CaptureWindowToPng` is documented as copying what the screen shows of a window "frame included". With no window manager running, though, nothing draws the border, title bar, caption buttons or menu bar on the screen. The captured PNG has the client area surrounded by whatever happened to be behind the window. Gallery pictures of top-level windows should look like real windows, with a border, an icon and title, close/maximise/minimise buttons and a menu bar where the window has them. Captures of plain screen rectangles should not change.

Today `CaptureWindowToPng` shows the window if needed, raises it topmost, pumps messages and takes `GetWindowRect`. It then hands that rectangle to `CaptureScreenRectToPng`. That function flushes GDI, pumps messages for 150 ms, BitBlts the screen region into a compatible bitmap and saves it as PNG. The result is only as good as what is on the screen. Under Xvfb there is no window manager, and the platform does not paint the non-client area there either. So the border, caption and menu bar regions of the grabbed rectangle hold stale or background pixels rather than a frame.

The obvious alternative is to ask the window to print itself, with something like `WM_PRINT` and `PRF_NONCLIENT`. The problem is that the platform does not print the non-client parts either, so that gets the same blank frame. Drawing the non-client area myself with the system's own primitives is more dependable. I can use `DrawEdge` or `FrameRect` for the border, `DrawCaption` for icon and text, `DrawFrameControl` for the caption buttons and `DrawMenuBarTemp` for the menu. Everything inside the client rectangle should still come from the screen, because that is where children, popups and tooltips show up.

To make this possible I split the screen grab out of `CaptureScreenRectToPng` into a helper that returns the `HBITMAP`. I also fix the ordering so the memory DC is deleted before the bitmap is handed back rather than after saving. `CaptureScreenRectToPng` becomes grab, save, delete, with unchanged behaviour. `CaptureWindowToPng` grabs the bitmap, draws the frame onto it, saves it and deletes it. It still restores the topmost and hidden state afterwards whatever the result.

The frame drawing uses `GetWindowInfo` for the window and client rectangles, border sizes and styles. I move the client rectangle into window-relative coordinates. If the client rectangle covers the whole window there is no non-client area, so I return early. Otherwise I clip to the window minus the client rectangle, so the real client pixels are never touched, and fill the frame area with `COLOR_BTNFACE`. The border choice is a raised edge for `WS_THICKFRAME` or `WS_DLGFRAME`, a plain frame for `WS_BORDER`, and nothing otherwise. The caption is drawn only when both caption bits are set, using the small-caption height for tool windows. Buttons are drawn right to left only with `WS_SYSMENU`. Maximise and minimise appear together when either box style is set, each greyed out with `DFCS_INACTIVE` if its own style is missing. The maximise button shows the restore glyph when the window `IsZoomed`. The menu bar is drawn only for non-child windows that have a menu and leave room between the caption bottom and the client top.

Some edge cases need care. `DrawMenuBarTemp` is undocumented, so I resolve it through `GetProcAddress` and skip the menu bar if it is missing. A zero-size rectangle makes the grab return null, and the caller then reports failure. The caption is always drawn as active, which suits a gallery picture. Regions, the DC and the selected bitmap must all be released in order.

I also have to update the header comment, since "frame included" now means the frame is drawn rather than taken from the screen. A test should capture a captioned, menu-bearing, sizeable window and check three things: the caption band is no longer background-coloured, the client pixels match a plain screen capture of the same area, and a borderless popup comes out byte-for-byte as the raw screen grab.